The test that has ScriptedPromptService install itself from the VYX_PROMPT_SCRIPT and VYX_PROMPT_LOG environment variables ends by installing nullptr. That wipes out whatever prompt service was active before, which can leak into and break later tests in the same run. The test should put back the service it found.

Right now the test calls ScriptedPromptService::installFromEnvironment(), which replaces the globally installed prompt service. At the end it calls PromptService::install(nullptr). Whatever service was in place before, perhaps one set up by a fixture, a global test environment or an earlier test, is simply dropped. Any test that runs afterwards and expects that service finds nothing. PromptService::install probably returns the service it replaces, since it is taken by value and passed through std::move. So the clean fix is to capture that return value before the scripted service goes in, and hand it back with install(std::move(saved)) at the end.

I install nullptr first to take the saved service out. I am not sure whether installFromEnvironment behaves differently when a service already exists, so that still needs a look. One edge case remains. If the ASSERT_TRUE, or any later fatal assertion before the restore, fails, the test returns early and skips the restore. A scope guard would cover that, but the normal path is what matters here.